On Linux, secondary windows do not belong to the window they come from. The sign-in window, message boxes and toasts can fall behind the main window when it is clicked. Windows shown without a position land wherever the window manager puts them. Callers cannot ask whether a library's window is visible. Owned windows should stay above their owner, and unplaced windows should appear centred.

This header declares CSimpleWnd with CenterWindow(ref) and free handle functions such as ShowWindow, SetWindowPos and SetActiveWindow. Nothing records whether a window was ever given a position. There is no way to say after creation that one window belongs to another, and there is no handle-level visibility query that also covers top-level widgets the toolkit did not make, such as the library's sign-in window. So the main dialog cannot make the login window its child in the window manager's eyes. It also cannot check that the login window or the active window is showing before choosing an owner for a question or a toast.

I'm adding a placed_ flag with HasOwnPosition(). It gets set at creation, by a move or by centring, so show can centre an unplaced window the way CenterWindow does: over ref, else the owner, else the work area under the pointer. I'm also adding the free functions IsWindowVisible(HWND) and SetWindowOwner(HWND, HWND). I'm not relying on Qt widget parenting here, because reparenting a foreign widget would embed it. A transient parent on the native window is the right tool. Flag changes recreate the native window, so the owner has to be set again after a topmost toggle. Tests should pin down that centring sets placed_, and that a minimized window reports not visible.